When a value text is refused, the messages are clumsy and unhelpful. "out of range" never says what range is accepted. "not a number" and "not a whole number" repeat the field in raw quotes even when the field is the whole text the refusal already names. Any control characters in the field are printed as they are. Users writing values need to see what would have been accepted, with foreign text shown clearly and without repetition.

Right now numberIn and wholeIn refuse with a message that pastes the field into plain double quotes. The field is copied as it is, and it appears even when it is the entire value text, which refuseText already names, so the user sees the same thing twice. fitInteger refuses with a bare "out of range". I want a small helper in an anonymous namespace that compares the trimmed field with the trimmed text. When they match, it returns only the problem. When they differ, it appends the field through runtime::quoteOutsideText, the same quoting the rest of the project is adopting for text that comes from outside. fitInteger then names the accepted range, "low to high", from its bounds. Some callers scale the value before checking: the switch codec doubles the level, so its bounds are not what the user typed. For those, fitInteger takes an optional `accepted` wording such as "a level of 0.0 to 100.0". The header default keeps the other callers compiling unchanged.

wholeIn still calls fitInteger without wording, so it reports its own bounds. That fits callers whose bounds are the user's units. A caller that passes huge bounds and checks the value itself, as the switch state now does, avoids showing a silly range. Tests should pin several things: a single-field text gives "not a number" with no quoted repeat, a multi-field text quotes only the offending field, and an out-of-range value names either the default "low to high" range or the given wording.